The device worker records when its running job started waiting on a drive, but nothing uses that time. The slow-drive notice is timed from the workflow's own poll start. The worker should report only which drive its job is waiting on, so elapsed time is measured in one place.

Today `State::noteDrive` takes the mutex and either resets `waiting` when the root is empty or stores a `Waiting` holding the root and `Clock::now()`. `waitingOn` returns a copy of that. The one caller I know of is `Workflow::noteSlowDrive`, and it reads only `->root`. It decides whether a drive is slow with `clock() - pollStarted_ < SlowDriveAfter`, so `since` is dead data.

I could instead gate on `since`, but that would swap the workflow's `clock()` for a real `steady_clock`. The workflow's clock is probably injectable in tests, so I keep the timing there. I will shrink the member and the return type to `std::optional<std::string>` and drop the `Waiting` struct and the `Clock` alias from the header. The header comment needs updating too. `noteSlowDrive` will dereference the optional directly. I still need to search for other uses of `Waiting` or `DeviceWorker::Clock`.

Tests should pin down three things. An empty root clears the wait to nullopt. A non-empty root comes back unchanged. The unresponsive-drive notice still names that root once the poll has run past `SlowDriveAfter`.